Drawing a huge text value, such as megabytes with no line breaks or a very long paragraph, is slow and uses a lot of memory. The whole text is shaped even though a clipping box shows only a few lines. Only what can be seen should be laid out, so that huge values stay responsive.

Right now WordWrap::Lines lays out the whole text. In SingleLine mode it returns the cleaned string whole. Without WordBreak each paragraph goes in whole. With WordBreak every word is measured with horizontalAdvance, however long it is. PainterSurface::DrawText passes the full text, so a multi-megabyte value with no blanks gets shaped glyph by glyph, and a paragraph of many words wraps all of its lines even when the box can show only a few. I will add an optional cap on the number of lines, defaulting to the qsizetype maximum so other callers keep the current behaviour. I will also cap each run at a fixed character bound, far wider than any sheet at any legible size. The loop stops adding lines once the cap is reached, so the first lines come back unchanged.

DrawText computes the cap from the box height divided by the line height, rounded up, plus one. It passes that only when the box clips and CalcRect is not set, because a measuring call needs the full height. It also guards against a zero line height and absurdly tall boxes. The tests should check three things. An unbroken 4 MB string comes back as one line of exactly the bound, in both WordBreak and SingleLine mode. A capped call returns exactly three lines. Those three lines equal the first three of an uncapped call.